When the user holds down an arrow or page key, or spins the mouse wheel quickly in a browse list, the window rereads and repaints the page for every single step. On a slow source the list falls behind the keyboard and keeps scrolling after the key is released. Steps that arrive together should move the page together, and it should be shown once. Anything that acts on the selection afterwards must still see the same final position that slow typing would give.

Today BrowseList turns each key press into an action() signal inside handleKey, and a wheel turn emits one action per 40 units of angle delta, all in one loop. BrowseWindow::act presumably scrolls the page and calls pageMoved right away for each one, so every step costs a read and a repaint. The window has no way to know that more steps are already on their way.

I want the list to mark these runs. I'll move the key switch into a reportKey function and set an inRun_ flag around it, exposed as movesFollow(). After handling a key, I drain key presses already posted to the table and to the list itself with sendPostedEvents, while the flag is still set, and then emit a new movesDone signal. The wheel loop gets the same bracket. The window can then collect the scroll steps and show them once. A held key's repeats wait in the window system's queue, not Qt's posted events, so for auto-repeat I skip movesDone and let the window catch up at its next idle moment through its zero-interval timer. A key can close the window, so I guard with a QPointer and return early if the list is gone. A nested call that arrives while the flag is set just reports the key.

On the window side, the old locate timer becomes a general keys timer. Clicks, thumb drags, sorting and locator typing must first run catchUp or showPendingMoves, so nothing that is still waiting gets lost. Tests should check that a burst of queued keys and a multi-notch wheel turn end on the same selection as single steps. They should also cover the case where a key closes the window. The list test fixture moves into a shared ListFixture so those tests can reuse it.